The market map window has three problems. When it is docked it sits over the watchlist tree and hides it, even though docking exists so the map can sit beside the tree. Loading a map with Load Map shows the symbols with no price changes until the user presses Refresh, so a freshly loaded map looks empty. In the full layout the option boxes can be squeezed until the Sort box clips its longest entry, "Chagne %". The docked map should stand right of the tree and follow the splitter. A loaded map should show its changes at once, and the option boxes should always be readable.

Today dockedMapPlacement copies fullMapPlacement's left, top and height and only changes the width to the tree width plus 60, with a floor of 2.5 base widths. Both layouts therefore start at the same left edge, and the docked map covers the tree. When the splitter moves, followTree only resizes the window and never moves it. To fix this the placement needs to know where the tree's right edge is. I'll add a treeRight field to MainWindowFrame, which is 0 when the tree is hidden, and add it to the docked left edge. The tool's services fill it from the layout state when treeShown is true. Using 0 for a hidden tree keeps the old placement in that case. fullMapPlacement must keep its left unchanged. The placement unit test pins both the shifted docked rect and the unchanged full left.

followTree also has to reposition the window, not only resize it. I'll have it move to px(dockedMapPlacement(s_.mainFrame()).left) and keep y, guarded on s_.mainFrame being set. The early return for a window that is not docked, or not in the normal window state, stays as it is. In the window test I'll assert that the map's screen left is at or beyond the window's left plus the tree's right edge in pixels. I'll check this once after docking and again after dragging the splitter.

For Load Map, chooseMapFile currently returns void, and cancelling the dialog changes nothing. The window can't tell whether a file was actually loaded. I'll make it return bool, true only after loadMapFile ran. Then frmMarketMap::loadMap can call map_->refresh() inside the same guarded block. The alternative is to always refresh after Load Map, but that would fetch quotes when the user cancelled, and the header promises cancelling changes nothing. I'll also call scheduleAutoRefresh afterwards so the auto-refresh timer restarts from the fresh data, the same way I assume a manual refresh does. The new test loads a five-symbol file and expects five quoted entries. It also expects a refreshedAt stamp, at least one non-zero change, and no error messages.

The combo-box clipping comes from fixed widths inside Frame1, which the full layout squeezes into whatever space is left right of the buttons. I'll set AdjustToContents on cboColCount, cboFontSize and cboSortBy so each box sizes to its longest entry. That alone would overflow a narrow window. So placeControls will compare Frame1's sizeHint width with the space available. When it doesn't fit, Frame1 drops to a second row under the buttons, as wide as the inner width less a gap on each side, and the web pane starts below that row. I'll track a row count so the pane's top is gap + rows × (h + gap) and not a fixed one-row offset. Otherwise the pane would overlap the frame. The test checks that the Sort box reaches the text width of "Chagne %" plus some margin. It also checks that the pane's view top is not above Frame1's bottom.

One unrelated adjustment: the closing-during-refresh test reaches the request log through server.service(). This probably follows a change to the test server's interface, and the test logic stays the same.

Edge cases to watch: the docked width floor still applies after the left shift. A maximised window must not be moved by followTree. A hidden tree must leave the docked map at the old left.